The test sources don't match the project's formatter settings. Several long EXPECT_EQ calls, trailing comments and one-line functions are laid out by hand. Running the formatter over the tests should change nothing, so every file needs to be brought to the formatted layout with no change in behaviour.

In the PrintScreen test that checks the printer sees translated characters, the expected printout is built by concatenation: string literals, runs of std::string(39, '=') and similar. It is hand-laid with one printed line per source line, and that is not how the formatter breaks a long binary expression inside EXPECT_EQ. The other test files have the same mismatch. Some lines run past the column limit, some trailing comments are misaligned, and some adjacent string literals sit on one line. I take the formatter's output as it comes and don't fight it with a formatting-off region. The reason is that the check stays useful only if formatting is uniform.

Behaviour must not change. The concatenated string is the same sequence of pieces in the same order: the '=' border, the quoted row with 26 spaces, the '=' border again, then the '+', '|' and '-' box rows, each ending in "\n". Adjacent literals still merge. The checks on pc.Row(1) and pc.Attr(1, 2) stay as they are. No new test is needed; the existing tests should still pass unchanged.